Today a download job quietly swaps a time-out or deadline of 0 or less for a built-in default of 30 or 60 seconds. A caller that has already spent its time, such as a lookup cutting each step to what is left, cannot rely on that: it may get a full extra wait. A limit of 0 or less should mean no time at all. The job should fail as timed out without sending anything. Callers also need to know which limit ended a timed-out job, so their messages can name the limit that actually ran out.

In the constructor, a non-positive TimeoutMs turns the silence timer into 30000 ms, and a non-positive DeadlineMs turns the deadline timer into 60000 ms. Both timers call Fail(TFailure::TimedOut), so afterwards nobody can tell which one fired. The geo service code upstream now cuts each step's waits to what is left of a lookup. It wants to report "it had N seconds" naming the request time-out or the deadline. So the default substitution and the lost information are both problems. The header comment has to change as well: it should say that 0 or less leaves the job no time.

I'll route both timers through a new Expire(TLimit) that records FExpired and then fails with TimedOut. The failure kind stays the same, so existing switch statements keep working, and ExpiredLimit() tells the two apart. The timer intervals become std::max(value, 1), which avoids handing QTimer 0 or a negative value. The real handling for a non-positive limit sits in Start instead: after the address check and before any QNetworkAccessManager is made, the job expires at once. The time-out takes priority when both limits are non-positive. I prefer that to a zero-interval timer because nothing gets sent at all. The address check still comes first, so a bad URL reports Address rather than TimedOut. Expire respects FDone, so a late timer after completion does nothing. When the network layer itself reports a time-out, FExpired stays None.

Tests should pin down several cases. A zero or negative TimeoutMs fails with TimedOut and ExpiredLimit() TimeOut, and no request is made. Only a bad DeadlineMs gives Deadline. An invalid address with a zero limit still gives Address. A silence expiry and a deadline expiry each report their own limit.